WendEngine keeps its server link state in loose fields scattered across the class. That state covers the server address and port, the previous server, player name and id, connection flags, packet counters and live statistics. Every reader and writer touches them directly, and the stats lock is taken ad hoc. I want that state owned in one place, so the engine's getters, state dump, audio send path and test accessor all read it the same way.

Right now the public getters such as GetName, GetID, GetServerAddress, GetServerPort, GetGSConnected and GetASConnected return raw members like playerName_, serverAddress_ and gsConnected_ under mainLock_. DumpState copies liveStats_ under statsLock_ itself. The capture and send paths write own_level, capture_level and loud by hand inside their own ScopedLock blocks, and call counters_.Count directly. Because the knowledge of what needs statsLock_ is copied into each caller, the test accessor ends up mirroring the same locking. I'm moving all of this into a single link_ member that exposes accessors and setters such as Live() and SetOwnLevel. That way the locking for the live stats sits in one spot instead of at each call site.

The getters keep mainLock_ and simply forward, so their behaviour should stay the same. DumpState, SendAudioFrame, SendSilentFrame, audio_capture and the test accessor all switch over together. Tests should pin down that the getters, Count/Bump and the dump output report the same values as before, especially OUT_AUDIO counting and the fallback that uses the stored local port during loopback.